When a set is saved, the long creation date in the file does not use the day and month names of the locale the program runs in. Saved sets should show locale names, and the page-building code and its checks should keep producing the same long date.

Right now `OpenSets` holds a plain `DateNames` value that nothing in the window fills, so every save formats its long date with default names. This helper in the test-side code builds separate seven-day and twelve-month arrays from `texts(346 + d)` and `texts(353 + m)` and passes them to `creationDisplayDate` as two arguments. I want `creationDisplayDate` to take a single `DateNames`, so days and months always travel together in the one type the save path already uses. Here that means filling `names.days` and `names.months` from the same text indices. The fixed `BuildTime` of 2002, 9, 3, 14, 5, 0, 2 stays as it is, so the expected output should not move.

On the save side, I am turning `dateNames` into a `std::function<DateNames()>`, called in `saveSetTo`. A stored value would only capture names once. The window sets it to the platform's locale names, and the default returns an empty `DateNames` so headless or test use still works. Tests should pin two things. First, the long date is built from whatever names the provider returns. Second, this helper's `creationDisplayDate` output is unchanged.